The messages that workbook import produces cannot be translated. These include "the number cannot be read", "the number is no date", a date outside the years 1 to 9999, cells that hold an error or a formula with no kept result, and file-level errors for ODS and XLSX. They are built as fixed English strings, so users of a translated build see English in the middle of localized text. They should go through Qt's translation system like the rest of the interface.

In the shared workbook value code, setNumber writes fixed literals into value->problem when the number is not finite, when text::fromSerial fails, or when serialDate returns an empty string. errorCell and formulaWithoutResult return fixed literals as well. lupdate cannot extract any of these, and nothing calls tr on them. None of these functions belong to a QObject, so there is no tr to reach for. Wrapping each string in QCoreApplication::translate with a hand-typed context would repeat that context many times. Instead I declare a small struct Workbook with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace in import::workbook and call Workbook::tr. That gives every message one "Workbook" context, and translators see the strings grouped.

I want the same context in the ODS reader, the XLSX reader, the zip archive code and the rows code. Each of those files gets its own copy of the struct, each in an anonymous namespace so the copies do not clash at link time. The .arg placeholders stay inside the translated text, so translators can reorder them. I also need QCoreApplication included for the macro. A test should check that, with no translator installed, the messages come out unchanged: "the date lies outside the years 1 to 9999" and "the cell holds the error %1" with the argument filled in. A test with a translator loaded should show a translated message in the Workbook context.